When the player clicks for the answer during play, the game ends, but the player's trail stays on screen until the replay's first timer tick clears it. The trail should disappear the moment the answer is asked for, so the trail and the answer never appear together.

Command2_Click currently calls play_.Stop() directly. That ends the play state, but nothing clears the surface. The drawn trail is probably only wiped when the replay's first Timer1 tick redraws. Between the click and that tick, the old trail is still visible. I plan to route the click through Play_Stop instead. As far as I can tell, that path already does the full stop, including clearing the picture. It is better than adding a separate clear call in Command2_Click, because the tidy-up stays in one place. I still need to check that Play_Stop does nothing unwanted when play is already inactive.

The existing test clears the recorded surface only after the click, so it cannot see what the click draws. I will move h.surface.Clear() to just before Command2_Click. Then I will assert that the click records at least one op and that the first op is a Cls. The existing check stays: running the timer down draws no lines in kTrailColour.